Every batch is drawn with a program that reads a colour and a texture-unit index from each vertex, even when the whole batch shares one colour or has no textured vertices at all. The one-sampler program also checks every fragment for untextured vertices when there may be none. This does needless work for the most common batches: solid-colour rectangles and text or images in a single tint. I want batches drawn with a program that fits what they actually contain, with no change to the pixels produced and no extra draw calls.

Right now VariantFor looks only at the batch's texture usage and primitive class. It sets points from the primitive class and sets samplers to the unit count, or to usage.end when more than one unit is in use. Every program variant reads a per-vertex colour. Every variant's vertex shader also passes a flat unit index. The one-sampler fragment shader picks between vColour and vColour * texel by testing vUnit == 255. So a batch drawn entirely in one colour still streams and interpolates that colour. A batch whose texture usage reports a unit, even though none of its vertices are textured, still samples a texture.

The fix starts with a scan of the batch's vertices in BatchGl. It compares each vertex's four rgba bytes to the first vertex's, and it counts the vertices whose unit is kUntextured. From that I get three facts: whether the colour is the same throughout, whether any vertex is untextured, and whether any vertex is textured. The variant gains uniformColour and someUntextured. If nothing is textured, samplers drops to 0 whatever the usage says. When the colour is uniform, I set uColour from the first vertex, with each byte scaled by 1/255 to match a normalised attribute. I could have kept the per-vertex path and only cut down the fragment branch, but putting the colour in a uniform also removes an attribute from the vertex shader. That is why BatchVertexShaderSource has to take the variant and return a string.

Only the one-sampler class needs someUntextured. The no-sampler shader never reads the unit, and the many-sampler shader always picks a sampler by unit. So the program cache should fold that flag away for other classes, so equivalent variants share a slot. I'll flatten the cache to a single index built from sampler class, points, uniformColour and someUntextured, and Forget becomes two plain loops. The unit varying should only be declared when it is read: more than one sampler, or one sampler with some untextured vertices.

VariantFor currently calls glUseProgram only when the program has a uTexture location. Setting uColour needs the program bound, so I'll bind whenever a program comes back, and return null early otherwise. Create must request the default variant now that the struct has more fields. The scan reads vertices[0], so it assumes a draw always has at least one vertex. I should confirm that the callers guarantee this. I also need to check that attribute setup tolerates programs that no longer declare aColour or aUnit.

The test should draw the same scene with every kind of batch and require identical pixels. The batches to cover are: textured, untextured, mixed, uniform colour, varied colour, and two textures in one batch. The test should also check that the statistics still report the same draw count, so the specialisation never splits a batch.